Our choice of SIMD path is scattered. Some paths are picked when the code is compiled, from SSE2 being present. Others are picked at run time, and each wide routine asks the processor about its own feature. So on an x86-64 build the plain one-pixel-at-a-time code is never run as a whole, and there is no way to force a lower path to check it against the wider ones.

I want one process-wide notion of how wide the compositing and edge-scanning code may go. Every wide path should obey it, and the scalar path should be reachable on any machine. Then each level can be tested and compared for identical output.

Today the compositing header offers three kinds of routine. There is an inline one-pixel loop, underPixels, and a one-pixel eight-coverage loop, underEight. underRunPortable does four pixels a step when `__SSE2__` is defined and falls back to underPixels otherwise. underRunAvx2 and underRunAvx512 sit behind hasAvx2() and hasAvx512(), which each run their `__builtin_cpu_supports` checks once and cache the answer. On builds that are not x86, stubs stand in: underRunAvx2 and underRunAvx512 forward to underRunPortable, underEightAvx2 forwards to underEight, and both has-functions return false. The edge-lane code behaves the same way, with its four-point SSE2 loop chosen purely at compile time.

The cause of the trouble is that the decision lives in many places and half of it is made by the compiler. On x86-64, `__SSE2__` is always set, so the scalar loop only ever handles leftovers. I cannot ask the program to "run as if there were no SSE2". Each new width also grows another ask-once function. I want a single ordered level that each wide path compares against: scalar, sse2, avx2, avx512. That level comes from a cpu header in geometry, together with a TILSEN_X86_64 guard, so one answer covers the compositing and the edge scan alike.

I considered keeping the has-functions and adding an override hook to each one. That keeps the duplication and still leaves the SSE2 path fixed at compile time. The stubs for non-x86 also go away. If the wide routines are only declared under TILSEN_X86_64, no caller can reach them by mistake elsewhere, and the dispatcher simply never names them. So underRunPortable becomes underRunSse2 and loses its inner `#if`. underPixels and underEight become underRunScalar and underEightScalar, since they are now a level of their own and not only a fallback. underRun's comment changes to say it takes the widest way the level allows.

The tails need care. underRunAvx2 hands its last fewer-than-eight pixels to underRunSse2, which is fine only because avx2 implies sse2. underRunSse2 hands its remainder to underRunScalar. underEightAvx2 must only be called at avx2 and above. In halfScanlines I put the level check into the loop condition, so at the scalar level every point goes through halfScanline one by one. scanRun needs a scalar form, scanRunScalar, that builds the bounds with infinities and records crossings per point. A NaN start must take no part there, as in the lanes. The guard also narrows from x86-64 or i386 to TILSEN_X86_64. A 32-bit x86 build probably now gets only the scalar level, and I should confirm that is intended.

Other callers of hasAvx2, hasAvx512 or underRunPortable, such as the span writers and any benchmarks or tests, need a look and have to move to the level check. The avx2 blend helper's comment must point at underRunSse2 for the saturation argument.

Tests should run underRun, the eight-coverage blend and scanRun at every level the machine supports. Each level must give bit-identical output to the scalar one. The cases to cover are counts from zero through one less than each lane width, so every tail path runs. Pixel sets should include empty, opaque and partial pixels, plus sums near the 65279 cap where saturation has to yield 255. For the edge scan, the cases are non-finite and out-of-range points, and a NaN start.